Starting the program a second time from the same program folder today opens a second, independent copy. Two copies then work on the same data and settings side by side. A second start should instead bring the running copy's main window forward, out of the tray or back from minimised, and then end. If the running copy does not answer, the user should get a message, and no second copy should open.

Right now main sets up the application, the icon and quit-on-last-window-closed, then builds frmMain without checking whether another copy is running. I want a guard placed ahead of the main window, keyed on ProgramFolder() so that separate installs can still run side by side. It gets a 5000 ms limit for the running copy to answer. Its result has three cases. If the other copy was found and showed its window, we return 0. If a copy exists but does not answer, we show a message through Dialogs::Message and return 1, because starting anyway would defeat the purpose. Otherwise this process becomes the copy that owns the folder. It must be made before the window, because the owner has to outlive the window.

In the owning copy, a request from a later start has to actually bring the window forward. The tray may not have decided yet whether the window starts hidden. So the handler first calls ShowWindowAtStart(false), so a pending hidden start does not hide it again, and then calls ShowFromTray(). This runs inside ErrorBoundary::Run like the other slots. A test should cover these cases: a second start while the first copy is in the tray, minimised, or still starting hidden; the first copy's window ends up shown; the second process exits with 0; an owner that does not answer gives the message and exit code 1.